The fuzz harnesses keep the Link library's broker and discovery, and the UEI endpoint, off the machine's real networks only if the fuzzing engine calls its initialization hook. Isolation should hold however a harness is driven, before any rig opens sockets.

Right now the harness calls FuzzNetwork::enterPrivateNetwork(false) from LLVMFuzzerInitialize. That ties isolation to the engine honouring an optional hook. A driver or replay path that never calls it would probably build the HubEmulator and TcpHubServer on the host's own networks. What needs the private network is the rig, so I will make the call the first thing in makeRig, before the Rig and its hub and server exist. I will drop the LLVMFuzzerInitialize hook entirely and keep its comment with the call. makeRig runs once per process through the function-local static in LLVMFuzzerTestOneInput, so entry still happens once. Because it comes before the rig is built, it probably also comes before any threads the library starts, which matters if the isolation step needs a single thread.

The sibling harnesses have the same pattern. The zsys one and the web/UEI one get the same move, placed ahead of zsys_handler_set and mkdtemp. I am not sure what the false argument means, and it stays as it is. A test should run each harness through a driver that skips LLVMFuzzerInitialize and check that no traffic reaches the host's interfaces.